The simulated TESK controller has no factory contents for the changes list. A fresh simulated controller therefore reports no inspection settings. It should report the factory inspection settings: 1 hour counts as 50 km, and the next inspection is in 1000 km. That way the workshop page's inspection combos show real values against the simulator.

Today FactoryBlock in SimTeskController returns layout defaults for a handful of read codes, such as the diagnostic params, EEPROM errors and RGB panel config. Every other code falls through to the default branch and gets an empty block. cmdTeskGetChangesList is one of those codes. So a controller straight from the factory has no changes list at all. The workshop page then has nothing sensible to show in CmBInspectionRatio and CmBNextInspection.

I could fall back on DefaultsOf the layout, as the other cases do. But the layout defaults probably do not carry the factory inspection. I want a zeroed block the full length of TeskChangesListLayout, since no change has been made yet. On top of that I set InspectionTimeDistRatio to 50 and NextInspectionDistance to 1000 with PutTeskField. The page test should check that a fresh rig shows "50" and "1000". It should also check that values missing from the combo lists, such as 52 and 2500, are shown as they are, and that the controller reporting a listed value again removes the extra entry.